When the program starts, it never opens the parameter database in the program data folder, so parameter definitions are missing. Startup should open it using the key file stored beside it. If that fails, the error should go to the event log and the program should still start and open logs.

Right now `CVelmoraApp::InitInstance` points `g_EventLog` at the app's event target and writes the version line. Nothing opens `g_DiagDB`, so the database stays closed unless something else opens it later. I'll put the opening logic in a free function, `OpenParameterDatabase`, which takes a `CDiagDB` and a folder. Keeping it out of `InitInstance` means a test can run it on a temporary folder and a fresh `CDiagDB`, without starting the whole app. I call it right after `SetTarget`, so a failure to open is already recorded in the event log. I deliberately ignore the result, so a missing or bad database does not stop startup.

The test should pin down two cases. With no key file present, the function returns false and writes exactly one line. That line contains " Error: " and names the key file. Once a valid key file sits beside the database, it returns true and `IsOpen()` reports the database open. Code that reads `g_DiagDB` probably needs a check that it copes with a closed database. I still need to look at that.